The "&Quizauswahl" menu lists only the topic files (*.tsr) that lie directly in the chosen topic folder. The library keeps its subjects in sub-folders a few levels deep, such as erdkunde/welt/, so those topics can only be reached by changing the topic folder each time. The menu should also offer the sub-folders as submenus, each holding its own topics and sub-folders in the same order as the topic list. Folders that hold no topic anywhere below them, and hidden folders, should not appear. Each submenu needs a working access key. Choosing a high folder, such as a home folder, must not make reading the topic folder noticeably slow.

Today readTopicFolder lists the *.tsr files of one folder and sorts them with sortTopicEntries, which uses German collation without regard to case. The navigator prefetches that list on a second thread and hands the result to the menu. Nothing looks below the folder, so a structured library is invisible in the menu. I will add readTopicSubFolders, which returns a tree of TopicFolder values, and readTopicFolderContents, which returns the flat list and the tree together. That way the existing std::async prefetch keeps doing all the disk work off the main thread.

The main risk is cost. A user can pick a home folder, so the walk needs two caps: kTopicFolderDepth levels and kTopicFolderLimit folders read in total. A plain recursive walk would use up the limit in the first deep branch and leave later siblings out. I walk breadth first over a flat std::vector of nodes instead, so when the limit is reached it is the deepest folders that are lost. The children of each directory are sorted by name with sortTopicEntries before they are queued, so the limit cuts a predictable tail. Nodes refer to their children by index rather than by pointer, because push_back can reallocate the vector. The root stays node zero and its topics are not read, since readTopicFolder already covers them. A node at the depth cap still has its topics read, but its sub-directories are not listed. After the walk, assembleFolders builds the tree recursively and drops any folder with no topics and no surviving sub-folders, such as picture or protocol folders. Hidden folders fall out because QDir::Dirs without QDir::Hidden skips them. An empty folder argument returns an empty tree.

Submenu captions need access keys that do not clash. topicFolderCaptions capitalises the first letter of each name. It then picks the first letter not yet in taken, where taken holds the menu's own keys plus the keys of earlier folders, so "deutsch" and "deutschland" become "&Deutsch" and "D&eutschland". When every letter is taken, the caption gets no key. A literal "&" in a name is doubled so that it stays visible. Because the key check uses isLetter, digits never become keys.

Elsewhere, TopicMenu needs setFolders and showFolder, and it must share one exclusive QActionGroup across its submenus so that only one item is checked. Topics have to go in above the folder separator. The navigator has to keep the tree, show it, and open topics from submenus.

Tests should pin down several things. A folder without topics is pruned, but its ancestor survives when a deeper folder has topics. Hidden folders are skipped. Nothing is read past the depth cap. Breadth-first order decides which folders the limit drops. Sorting follows the topic list. For captions, the clash example from the header should hold, as should the case with no key left and the doubled "&".